When a Modify stream deletes a parent, the recursive delete of its children judges each child by stale information. A child that the same stream patched earlier is still judged by its pre-patch parent references, so it may be deleted or kept wrongly. A copy whose source vdb lost the object earlier in the stream, by a delete, flush or flush by block id, still carries the old parent references into its target vdbs. The children considered should be exactly what the stream's operations, applied in order, would leave behind, as the committed result would be.

Today `MergePending` drains `pending_by_type()` for a type and folds only PUTs and COPYs into the cached versions. A PUT subtracts its vdbs from older versions and adds a version with freshly parsed parent keys. A COPY clones the parent keys of the newest version whose `vdb_ids` contain the source vdb. PATCH and DELETE are skipped entirely. So a patch that moves `device_id` leaves the child indexed under its old parent. A delete of the object from the source vdb never clears that vdb, so a later copy from it still finds a holder. The cached records also keep only parent keys, not bodies, so a patch could not be replayed even if it were seen.

Fixing this incrementally looks fragile: each operation kind would have to adjust versions already altered by earlier merges. Instead I will keep the stored versions per type as a base (`stored_`) and, for every object touched since the last merge, rebuild its versions from that base by replaying `processor_->pending()` for its `ObjectKey` in order. `Derive` does the rebuild and `Apply` handles one operation the way Build would. `Load` will keep each record's body as a shared string so patches have something to apply to. The first time an object is derived, its current cached versions become its base.

Patched objects do not appear in `pending_by_type`, so the cache has to learn of them separately. `PatchEntry` gains a `ChildRecordCache*` and calls `NotePatched(type, id)` before `AddPatch`; `MergePending` unions those ids with the pending-by-type ids. Outside Modify streams, as in `PreprocessRequests`, it passes null. The indexes for the type are still dropped after a merge.

The operation semantics need care. A DELETE copies the held vdbs of each version into a `deleted` set rather than removing them, so the version still decides for those vdbs and older versions cannot resurface, while COPY and PATCH treat a deleted vdb as absent. I expect flushes and flushes by block id reach this path as DELETEs in the pending table, but that still needs a look. A PUT supersedes its vdbs in both sets and adds a version with its body. A COPY finds the version holding the source vdb and not deleted there; if there is none it copies nothing, otherwise it supersedes the targets and adds them to that version. A PATCH applies the first op to each group of live vdbs through `ObjectPatcher`. If the patch does not apply, the group gets no parent keys, since Build will fail the transaction anyway. Versions left with no vdb are dropped at the end of `Derive`.

Because re-deriving can shrink an object's versions while a `Step` frame still holds an index into them, the check moving to the next candidate becomes `f.version >= versions.size()` instead of equality. While here, I will drop the unused `named` set in `ObjectsNaming` and fold the `Run` loop condition into the `while`. The behaviour of both stays the same.

Tests should pin two things. First, with three children stored in vdb 1 naming device 1, patches that move one to device 2, clear another's `device_id` and re-set the third to device 1, followed by deleting device 1, must leave only the moved and cleared children. Second, for each of delete, flush and flush by block id removing the object from vdb 1, a copy from vdb 1 to vdb 2 followed by deleting device 1 in vdb 2 must not delete the vdb 2 version that names device 2.